The plain list files (search history, media list, picture list, user sound list) are written in code page 936. Any character that page cannot hold, such as Korean, emoji or rare CJK, is replaced by "?" and lost. Such entries should survive a save and reload. Text that 936 can hold must keep exactly the same bytes, so existing files stay readable.

Right now ToCodePage and FromCodePage handle CP_UTF8 through the UTF-8 path and send every other code page to the 936 codec. In EncodeGbk, a character iconv cannot convert becomes the default character, or "?" when none is given. ReadTextLines and WriteTextLines pass CP_GBK, so a Korean file name in the media list becomes question marks on disk. Moving the list files to UTF-8 would fix that, but it would change the bytes of files that already exist. GB18030 is a superset of 936 that uses the same bytes for everything 936 has and four bytes for everything else. I'll add a CP_GB18030 code page, update the header comment to list it as accepted, and give the codec a second pair of iconv handles. Both conversion functions need a flag that picks the handle. The SupportedCodePage check in the Win32 layer also needs to accept the new page.

Tests should check four things. "a\u4E2D" must encode to "a\xD6\xD0", the same as under 936. Korean plus an emoji must give eight bytes, four per character, and decode back unchanged. A dangling lead byte must still decode to "?". The list-file round trip must keep 936 bytes for 936 text.